The app has no way to hand a command to the suite when the suite is already running. It can only start the suite again. We want it to poke the running suite's own window with the command's message number and let the suite act on it in its own time. That avoids a second copy being launched.

Today the desktop interface can find a top window by class and title. Its only way of talking to that window is SendCopyDataText, a synchronous WM_COPYDATA send whose result nobody checks. The suite-launch code wants a plain window message instead: for example message 1226 for the optimiser, or 10029 with lParam carrying the clean kinds. The suite's thread should handle it on its own and not block us. So I am adding a posting call to IDesktop that mirrors PostMessageW and returns false when posting fails. It takes a fixed-width std::uint32_t, std::uintptr_t and std::intptr_t, so the interface stays free of Windows headers, and that needs <cstdint>.

The Win32Desktop override converts to WPARAM/LPARAM and compares against FALSE. The FakeDesktop records every post, so tests can check three things: that only the suite's main window gets exactly one message with the right number and lParam, that a window whose title does not match gets nothing, and that a closed suite falls back to being started.